The layout summary clones are written out by hand, one field at a time. This covers the modern summary, its languages and the legacy summary. Nothing checks that a clone copies every field or that it owns its own data. The language clone rebuilds a language from its tag alone, so any other field it gains later would be dropped without warning. I want cloning a layout summary, a layout language or a legacy layout summary to produce a complete, independent copy. I also want a test that fails as soon as a field is missed or shared, including fields added later.

Today `layout_summary_clone` calls `vel_layout_summary_new` with the path and type. It then assigns name, author, version, languages, the logo fields and footer text by hand, and `vel_layout_language_clone` simply calls `vel_layout_language_new(language.tag)`. The legacy summary clone is probably built the same manual way and still needs a look. The weakness is that every new field in these records needs a matching line in the clone, and no test notices when that line is forgotten. The existing tests compare a few chosen fields at most.

I intend to let the types copy themselves with `std::make_unique<T>(original)` inside `vel_error_guard`, and drop the hand-written bodies. That only works if the owned list types deep-copy their elements on copy construction rather than sharing pointers. I need to confirm this for the lists that hold languages and papers. While in that file, I'll swap the local `ArchiveDiscarder`/`ArchivePtr` for the shared `VelZipArchivePtr` from `core/raii.h`.

The test must not enumerate fields itself, or it would rot the same way. I'll use the record-walking helpers the text-sheet, template and remark tests also rely on. `expect_every_field_filled` makes sure the sample record has no field left at its default, so a new field forces the test to be updated. `expect_faithful_copy` then compares the clone field by field and checks that nothing is shared. To make sharing detectable, langstr texts and some strings get a tail long enough that they cannot live in the small-string buffer, so separate heap storage is observable. The summary carries two languages. I keep a pointer to one of them so the language clone can be checked on its own. For the legacy summary I fill path, name, author, version, start commands, one language and one paper with an id and a paper name, so its nested lists are walked too. The include of `tools/layout_keys.h` moves after the test headers to keep the list sorted.